The segmentation road test builds its GL graph config inline. That includes a long fixed preamble: CPU "frame" and "downscaled" inputs uploaded to the GPU, then the segmentation subgraph with its model path option, producing "mask_gpu". Other GL tests that want this same segmentation front end would each have to copy that block. Test authors want a shared helper in the test utility header. It should supply this preamble for a given model path, so a test only writes the nodes that follow.

Right now the SegmentationRoadTest config is one absl::Substitute call. Its template holds the two input streams, two ImageFrameToGpuBufferCalculator nodes producing "frame_gpu" and "downscaled_gpu", a SegmentationSubgraph node emitting "mask_gpu" with the model path passed through the TemplateSubgraphOptions dict under "segmentation_model_path", and then the test's own BackgroundBlurCalculator and download nodes. Only the front part is generic, and the test header already has GlNodeGraph as a string-building helper. So I'll add a sibling inline function next to it, taking the model path and a string of extra nodes. It substitutes the path into the fixed preamble and appends the extra nodes with StrCat. That needs the absl substitute header in the util file.

I keep the trailing nodes outside the Substitute template on purpose. If the caller's text went through Substitute, any "$" in it would be read as a placeholder. Concatenating afterwards avoids that, and the caller's text stays literal. The model path is still dropped unescaped into a quoted proto string. A path with quotes or backslashes would break the config, but that was already true of the inline version. The road test then calls the helper with ORV_PERSON_SEGMENTER_MODEL and only its blur and download nodes, so its behaviour should stay the same. The test itself exercises this: it runs the resulting graph on the same inputs.